The findings screen looks wrong. While validation runs, the waiting panel shows no hourglass. Once the findings appear, the grid is not banded the way the desktop program bands it: the first band should use the desktop's hint/info background and the next the ordinary window colour, one row each. Section titles also get cut off in their column. The screen should match the original look so users recognise it.

Today Appearance hands out a fixed set of brand colours, and styleSheet() swaps @-placeholders like @darkGreen, @menuBlue and @messageRed for their hex names. None of them covers the two things the findings screen now needs. One is the sand colour the new hourglass artwork fills its bulbs with. The other is the desktop's info background for the first band of the grid. The hourglass also takes its outline and frame bars from menuBlue, so it stays in the family.

The sand is a fixed brand colour like the rest, so it gets its own accessor with a warm value. The info background should not be hard-coded. It ought to follow the user's desktop palette, so I read QPalette::ToolTipBase from QGuiApplication::palette() and include QPalette for that. I also add it to the placeholder table as @infoBackground, so a stylesheet can name it as well as code. While editing that table I lay it out one entry per line, which keeps later additions readable. One edge case: if a theme's ToolTipBase equals Base, the bands would vanish. The test asserts they differ, so it would catch such a theme in the test environment.

The grid itself probably sets Base to infoBackground and AlternateBase to the normal Base, and turns on alternating row colours. Title rows span the message column so their text isn't cut. Tests should pin the hourglass pixmap being non-null while waiting, and the grid's Base matching ToolTipBase and AlternateBase matching Base. They should also check that every title row has a column span of 2 and a visual rect wider than its text.